The database backend code drifts from the project's agreed layout: 100-column lines, short case labels and one-statement functions kept on a single line. Some lines run past the limit, such as the `OpenPostgres` signature. Others are wrapped by hand in ways the formatter would redo, such as the error returns that break at the ternary and the type switch whose cases spill over three lines. Whenever someone touches these files and runs the formatter, unrelated churn ends up in the review. The sources should match the formatter's output exactly, with no change in behaviour.

In the Postgres backend today, both places that build a `DatabaseError` from `PQresultErrorMessage` or `PQerrorMessage` break the line in the middle of the ternary and align the second branch by hand. The type switch over column oids puts each short case (`kBoolOid` into `BigEndian`, `kByteaOid` into `Blob`) on three lines of label, statement and `break`. The `OpenPostgres` declaration sits on one line that runs past 100 columns. None of this is wrong as code, but it is not what the formatter produces, so every later edit picks up reformatting noise.

I run the formatter over the whole file rather than fixing lines by hand. That way the result is exactly what anyone gets the next time they format, and a later run changes nothing. Under the same rules, the error returns move the whole `Trimmed(...)` call onto its own continuation line, and the short cases collapse onto their labels. The text case, which builds a `std::string` from `data` and `length`, stays on three lines because it would not fit on one. The signature wraps before its parameter. The Cyrillic message literal is left whole. I keep an eye out for literals a tool might split and check the result by eye, since splitting them would not change behaviour but would hurt readability.

The same pass has to go over the sibling files so the tree is consistent. That covers the SQLite backend (`BeginWrite`, the text column, the `sqlite3_open_v2` call), the shared header's aligned comments, the kill and store tests, and the card-access code. Only whitespace and line breaks move, and the tests wrap long SQL literals by splitting them into adjacent literals that join to the same characters, so no test needs new assertions. What has to hold is that everything still builds, the existing Postgres and SQLite tests pass unchanged, and a fresh formatter run over these files reports nothing further.